Several test files each hand-write the same simulated flash layout (kernel, data partition, FIS directory), and two files carry identical copies of a fake /proc/net/dev text. The copies can drift apart. Each fixture should be defined once and shared by every test that uses it.

In this file, MtdTest::flash calls mtd_test::write_sim with three partitions: /dev/mtd0 "zImage" holding "kernel", /dev/mtd1 "rd.gz" filled with 0x30000 'r' bytes, and /dev/mtd2 "FIS Directory" holding the caller's directory, plus optional extra state. GoldenLayout::flash builds the same three partitions, except that mtd1 holds the short string "ramdisk". Two other test files each define the same kNetDev string. The copies are still identical, but they could drift, which is why they should be merged. I plan to add one shared helper, write_three_partitions, next to write_sim in the mtd_test header. It takes the directory and an optional extra list that defaults to empty, and both flash methods will call it. I will move kNetDev into the updater scenario header as an inline constant so the two files that use it share one definition.

I am choosing one named helper with the 'r' fill instead of a parameter for the mtd1 contents, because neither caller really depends on those bytes. That choice does change what GoldenLayout writes to mtd1. Its test compares the FIS directory bytes against a golden file, so the result is probably unaffected, but I need to rerun it to confirm. I also need to check that both files that used kNetDev include the shared header and that no other file still defines a local kNetDev that would clash with the shared one. Beyond that, the existing MtdTest and GoldenLayout tests should keep passing unchanged.